A folder comparison today always works on the program's global objects. It reads the global settings, writes to the global run logs, keeps its state in the single folder-compare record, and Cancel aborts everything in the access layer. That rules out running a comparison in isolation, for example side by side with another run, from a test, or with settings of its own, because each run would trample the others' state and stop their work. The goal is for a comparison and its cancel to be able to act on a self-contained set of run objects. Existing callers must keep today's behaviour.

The comparison run reaches for process-wide objects at every step. storeError and folderUnread go through FolderCompare(). ApplyBufferSize reads config::AppSettings().FCBufSize. options() falls back to TCompareOptions::FromSettings(), which reads the global settings. logLine is a free function that writes to RunLogs(). StopCompareRun flips the global RunState and then calls FZAbortAll. FolderCompare() already has a per-thread escape hatch through ThreadRunObjects, but none of the other objects do. So there is no single thing a run can be handed that says "these are your objects".

I want the run to hold a reference to a TRunContext, taken in its constructor and kept as context_. Every global access then goes through that reference. The old one-argument constructor delegates with ProgramRunContext(), so current callers are unchanged, and FolderCompare() becomes a thin wrapper over the program context. The alternative would be to extend the thread-local lookup to settings, logs and abort. That keeps the dependency hidden and ties a run to whichever thread happens to execute it, whereas an explicit reference is visible in the header and easy to pass from TFolderJob.

For that to work, logLine has to become a member, because it now needs context_. FromSettings gets an overload that takes the settings. The no-argument form keeps the export macro and forwards to the new overload, so the struct itself no longer needs to be exported as a whole. The run also needs its own time tolerance. I'll store an access::TTimeTolerance that ComparePair copies from the context at start, which means pulling in the file-times header. That replaces a process-wide value that another run could change in the middle of a comparison. StopCompareRun(context) should change only that context's RunState and raise only that context's abort. I'll update the state with a compare-exchange loop, so that a stop racing with a run moving between states still maps rsComparing to rsStopped and anything else to rsIdle. TFolderJob has to create its run with its own context, and the walk helpers take the context too.

Tests should pin down two things. First, two runs on separate contexts don't share error codes, logs or buffer size. Second, stopping one context leaves the other's RunState and its abort untouched. On the program context, StopCompareRun() should still turn comparing into stopped and anything else into idle.